The property-list writer has its own private base64 routine for data elements, and the star art tool carries a second, nearly identical copy that it uses to embed gzip-compressed images as text. Two copies of the same encoder can drift apart, and only one of them reserves its output size up front. Make a single padded base64 encoder available from the property-list writer's public header, and have the art tool use it. The plist output for data values must stay byte-for-byte the same, and so must the art tool's embedded images.

Right now the writer class has a private static `base64(const Data&)` that is called for `Value::Type::Data` to build the text passed to `plainLeaf`. It walks the input three bytes at a time, builds a 24-bit triple, and emits four digits. It writes '=' for the third digit when `i + 1` is past the end and for the fourth when `i + 2` is past the end. The art tool has a free `base64(const std::vector<std::uint8_t>&)` with the same loop but no `reserve`. Since the algorithms match, replacing the tool's copy with a shared one should not change the output.

I'll move the body out of the class into a namespace-level `base64Encode` in `platform::plist` that takes `std::span<const std::uint8_t>`. A span accepts both the plist `Data` and the tool's `std::vector<std::uint8_t>` without copying, which I'm assuming holds because `Data` dereferences to a contiguous byte container; I still need to check that. The other option was to make the tool include the writer's private helper, or to template the encoder, but a private static isn't reachable, and a plain function in the header is the simplest shared entry point. The header needs `<cstdint>` and `<span>`, and the art tool includes `PropertyListWriter.h` and calls `platform::plist::base64Encode(*packed)`. The in-class call site changes to the new name. Because the definition comes later in the file, the declaration in the header has to be visible at that point, which the file's include of its own header probably covers.

The edge cases are the empty input, which should give an empty string, and lengths of 1, 2 and 3 mod 3, which should give "==", "=" and no padding. A test should pin those against the standard vectors ("", "f", "fo", "foo", "foob", …), include high bytes like 0xFF to check for sign issues, and confirm that a plist data element still serialises to the same text.